The texture import test file, and the DDS export header and source that go with it, don't match the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order. There is a stray blank line at the top of the anonymous namespace. Elsewhere, lines are wrapped narrower than the limit needs, and two trailing comments are misaligned. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. The files should be brought in line with the formatter output, with no change in behaviour or in what the tests check.

In the test file, `<memory>` sits before `<cstring>`, which breaks the sorted include block. An extra empty line follows `namespace {`. Several statements exceed the column limit, which looks like 100:
- the range-for over `read_texture_container` in `pixels_of`
- the `expected_out +=` line that joins two `ok_line` calls
- the `std::copy` into `expected` in the ImageMagick test
- the `put_dds` call in the DX10/legacy header test

The DDS export files have the opposite problem. The declarations and definitions of `write_dds_texture` and `extract_textures` wrap earlier than needed. The same goes for the `format_written` expression and the `entry_dir` and `path` computations. The comments after `kFlagsTemplate` and `kFlagsMipmapped` don't line up with the block below them.

The cleanest fix is to let the formatter decide every break rather than hand-wrap lines to some other taste. That way a later run of the tool leaves the files untouched. This matters for the under-wrapped declarations too: they could stay readable as they are, but the formatter packs parameters up to the limit, so the header declarations and the matching source definitions both have to be reflowed or they will differ again. I'll keep the two signatures textually parallel so they stay easy to compare.

Nothing here should change meaning. Reordering `<memory>` and `<cstring>` is harmless because standard headers don't depend on each other's order. The wrapped statements keep the same arguments in the same order. The `long(...)` casts and offset arithmetic in the copies stay as written. The `u8`-free Chinese string literals passed to `ok_line` must be carried over byte for byte, since the tests compare them against program output. The same care applies to the comment text beside the flag constants, which only gains alignment spaces.

No new test is needed. The existing texture import tests, `ImageMagickEditsComeBackLevelForLevel` and `Dx10AndLegacyHeadersWithOrWithoutMipCount`, should build and pass exactly as before, and that confirms the reflow kept their logic. The export code should also compile unchanged in behaviour. Other files in the project may have the same drift and probably deserve a look with the same tool. A quick check is to rerun the formatter on these files and see that it reports no further edits.